The module-talking commands (run, ping, control, monitor) print the bus activity, but they leave no lasting account of the session's traffic. Users want to ask for a file that holds every frame sent and received, and any lost port, with times. They also want the command to report when that file could not be written in full.

Today Connection::open opens the port straight away, and the exit code is decided only by the session's own failure. The command line will carry a record path in m_line.record for the forms that take --record. So the Connection needs to own a serial::Recorder, start it on that path before the port opens, and hand it to the Session through setRecorder. The Session already sees every frame sent and received and every port error, so that is where each one gets recorded. If the file cannot be started, I write "cannot record" with the error and return false, so no traffic goes unrecorded. I chose this over opening the port first and recording later.

The record can also break partway through. The Session reports that at once, the first time, and lets the command keep going. When the command ends, a recorder that failed turns what would have been success into kExitUsage, because the record the user asked for is not whole. Session failures still come first. A test against the simulator should check the monitor output with the record on, and check the file's contents once the timestamps are stripped, greeting frame included.